Two tests, one for the served module and one for the simulator line, each carry the same block of fork, pipe, open, TIOCEXCL and kill code to stage a console killed while it holds a port open exclusively. The copies can drift apart. I want one shared, reusable way for any test to stage that event from a path, with the same behaviour as now.

Right now the served-module test forks a child after making a pipe. The child opens the link path with O_RDWR, O_NOCTTY and O_NONBLOCK, issues TIOCEXCL, and exits with 1 if either step fails. Otherwise it writes one byte to the pipe and pauses forever. The parent reads that byte, SIGKILLs the child, reaps it with waitpid, closes both pipe ends and asserts that the read succeeded. SimulatorLineTest holds a near-identical copy. The only difference is that it computes LinkOf(1) inside the child.

I'll move this into a test fake next to own_lock_folder. It takes the path as a string and returns whether the console held the port. The callers then stay as single ASSERT_TRUE lines. The served test passes link.Path().string(), and the simulator test computes LinkOf(1) in the parent, which should be equivalent. The helper returns a bool rather than asserting itself, because gtest's ASSERT only returns from void functions. Some edge cases have to be handled inside it. If the child fails, the pipe read has to come back short once the child exits and both write ends are closed, so the parent must close its own write end before reading or it will hang. The current code closes ready[1] only after the read, so I need to check whether that can block. The pipe and fork failure paths also need to return false instead of asserting. The existing tests pin the behaviour, and they should pass unchanged. The includes for fcntl, ioctl and wait in these test files may become unused and are worth a look.